A window opened on the application's page is meant to keep its top frame on the application's origin. Today, though, a top-frame navigation that leaves the origin is only caught once its response arrives, or when it fails. By then its request has already gone out, and each redirect has been followed. I want off-origin document loads in the top frame refused before any request is sent, and again at every redirect. Subframes must stay free to go anywhere. There must be a test proving that exactly the origin's own addresses get through.

Right now the top frame is held at its response and at its failure. WebKit asks about the navigations of every frame alike and only tells the top frame apart when the response comes. So a navigation away from the origin still sends its request and follows its redirects before it is judged. WebKit's content rule lists can limit a rule to the top frame and to document loads, and WebKit applies them before the request and at each redirect. I am therefore having `top_frame_content_rules` produce a JSON rule list. Its first rule blocks everything (".*"). Two later "ignore-previous-rules" rules then let the origin through: one for the origin followed by "/", "?" or "#", and one for the origin alone at the end. I use two rules instead of one alternation because the pattern language has no alternatives. The patterns match without regard to case.

The test should pin down two things. First, every rule's trigger carries exactly resource-type ["document"] and load-context ["top-frame"], so subframes are never touched. Second, the list refuses a URL exactly when `is_app_origin_url` says it is off the origin. I emulate WebKit with std::regex using icase, where the last matching rule decides. This is only an approximation of WebKit's own matcher, which the simple patterns keep close.

The URLs to check are chosen for their edge cases. They include the bare origin, paths, queries, fragments and upper case. Lookalikes must be refused: a host with a suffix such as "localhost.evil", a port, userinfo, another host, and the origin appearing inside another address's query. Blob, data and mailto addresses round out the list. The test file needs regex and nlohmann/json, and its build probably has to link the JSON library.